Every form's handler set has to spell out each kind of layout event, including kinds the form never uses, with a stub that throws "has no handler". Each file repeats that throwing helper. A form should handle only the event kinds it uses. Unresolved names should still raise an error that names the window.

Right now EventHandlers declares Notify, KeyPress, Close and DrawItem as pure virtual. So PasswordFormHandlers has to override KeyPress and DrawItem only to call a file-local NoHandler, which throws EInvalidOperation with "The password window has no handler " plus the name. The main window's handlers carry a second copy of that helper with "main window" in the text. The only difference between the copies is the window's name.

I'll give each virtual in the base class a default body that calls a protected NoHandler. The window name goes into the base through its constructor and is stored there, so the messages stay the same. For the password form that is "The password window has no handler X". The password form then drops its KeyPress and DrawItem overrides, and both files lose their local helper and the exceptions include. The remaining Notify and Close overrides still fall through to NoHandler, which now resolves to the inherited one. A test should build a bare EventHandlers with a custom window name and load a layout with OnClick. It should check that the error carries the file:line prefix and "The test window has no handler BoxClick".